The service commands run their bus steps on a worker thread and post each result back to the main thread. That logic is written straight into the command class: it starts the thread, checks for a device, joins the previous run, and drops results that arrive after the owner is gone. Nothing else can use these guarantees without copying them. I want this behaviour available as a piece of its own for any owner of a device frame. The service commands must keep behaving as they do now, including waiting for bus steps at shutdown and ignoring late results.

Today TServiceCommands::Run first fetches the frame's device and, if there is none, calls End and returns. Otherwise it calls Begin, joins any earlier FWorker, and starts a new std::thread. That thread runs the bus function, then posts done(result) through FDispatcher. The posted call is guarded by a weak_ptr to FAlive, so it does nothing once the owner has reset FAlive. The destructor resets FAlive and joins. Both lambdas also capture this, although neither uses it. All of this sits inside one class, so the one-at-a-time, drop-late-results, wait-at-shutdown contract cannot be reused.

I am moving that contract into a small class that holds the frame reference, the dispatcher, the thread and the alive token. Its Run has to be a template on R, so it lives in the header, and the header therefore needs the dispatcher include. Run returns false, and starts nothing, when the frame has no device. Stop resets the token and joins, and the destructor calls Stop. I drop the unused this capture, because the worker's results must not depend on the owner's address. I keep the posting scheme as it is and do not switch to something like futures: the main-thread dispatcher is already how every other callback reaches the UI.

TServiceCommands keeps its public behaviour but changes one ordering. Begin now runs before the device check, so a missing device gives Begin followed by End, where before it gave End alone. I still need to check that End undoes Begin cleanly, so that the frame's busy state and FRunning end up where they were. The destructor calls Stop explicitly before EndDeviceWork, so the bus is quiet before the frame is released. I also declare the worker as the last member, so that on any other path it is destroyed before the members its results use. Calling Stop twice is harmless: resetting the token again does nothing, and the join is guarded by joinable.

Tests should pin down several things. A Run with no device returns false, starts no thread, and leaves the commands not busy. A second Run waits for the first. A result posted after Stop or after destruction never reaches done. Destruction blocks until running bus steps return.